Playback's timing cannot be tested reliably. The loop reads the real steady clock, sleeps on its own, and talks straight to the frame buffer and the remote-control pipe. So the only way to check pacing, dropped pictures, the pause and resume clock, two-digit chapter entry or a button's activated colours is end to end with wall-clock limits. On a busy machine or a sanitizer build these checks fail or have to be loosened. I want tests to drive playback with their own time, keys and picture sink, and get the same results on any machine.

Today Playback gets every timestamp from std::chrono::steady_clock and uses std::chrono time points for the line, offer and digit deadlines. It shows the activated button colours for activatedMs with std::this_thread::sleep_for. Pacing happens in two places. When the SoundSink has a clock, play() clones each frame into the held_ deque, and showHeld and showOldestHeld release pictures against soundAhead, heldSeconds and tooLate. Otherwise play() waits on start_ plus played_ and drops anything later than tooLate. Both paths are tied to the real clock, the concrete PictureOutput and the RemoteControlPipe, so nothing can be run faster or slower than real time.

I will pass three things into the constructor: a Clock for all reading of time, a KeySource for all waiting, and a VideoOut for pictures. PictureOutput only has to derive from VideoOut and mark show, redraw, setSubpicture and setHighlight as override. Time becomes plain doubles in seconds on that clock. lineUntil_, offerUntil_ and digitsUntil_ start at -1. That probably means nothing is showing or pending at start, as long as the clock never goes negative. keyWaitMs, waitUntil and holdStill do their millisecond arithmetic on those doubles. The activated-colour pause becomes keys_.wait(activatedMs), so a fake key source can let that time pass without sleeping.

I could simply wrap now() and keep the rest. But then the two pacing paths stay tangled inside play(), each with its own drop rule, and neither can be tested without the whole decoder. So I am moving the hold, due-time and drop decisions into one Pacer, built on the same clock and sink. Every picture now takes one route: pacer_.hold, then showDue(false). showDue loops while the pacer says a picture is ready. It waits until pacer_.due(), takes the picture with a drop flag, and either counts a drop or calls show, which does what showOldestHeld did with the subpicture swap. It frees the frame in both cases. At the end of a program's stretch, showDue(true) empties the pacer as showHeld(true) used to.

The edge cases need care. While paused, showDue waits for a key and goes round again instead of showing anything. Resuming calls pacer_.resumed(), which replaces the old start_ rewind. jumped() calls pacer_.restart() in place of dropHeld and the soundUntil_ reset, and run() still drops what is held at the end through pacer_.dropHeld(). Unpaced, the loop reads a key with no wait and runs digitsDue. After that it now skips the picture if that key stopped, jumped or paused playback, where the old unpaced path showed it anyway. setPaced is called in play() once the decoder is open, so paced has to be set before run(). The header should say so. Sound frames report their end time through soundHandedUntil instead of writing soundUntil_.

Callers have to construct Playback with a Clock, and the header comment should describe the new division of work. The authored-disc test's activated row can go, because that check belongs on the test's clock. Its remaining limits can grow to 60 seconds, since they only need to catch a hang.

The test I want runs on a fake clock and a fake key source. It should pin down several things. Pictures go out at their own durations, including NTSC's uneven ones. A late picture is counted as dropped and not shown. While the sound leads, pictures are held until their sound is handed over. A pause resumes from the picture that was shown. A single digit acts once digitWait has passed. The activated colours are drawn before activate runs, and last exactly activatedMs on the key source.